The library exports route-string helpers that outside callers are not meant to use: NiRouteToTable, NiRouteGetNext, NiModifyRoute and NiSecStr2. They should stay usable inside the NI layer but drop out of the exported interface. The exported set should match the intended public API, so no outside code comes to depend on internals that may change.

Today these four declarations carry KUV_API, which is probably the macro that makes a symbol visible outside the library. The route table conversion, the router's next-hop reader, the route modifier and the password-masking copy are all internal steps of handling route strings. Marking them for export was likely an oversight that widened the interface for no reason. The same cleanup is happening in neighbouring headers: NiCloseAll and the host-buffer print, get-all and init calls lose the marker, while the new public handle calls keep it only where it is intended, as on NiServerHandle and NiRawHandleForAddr.

I keep the declarations in this header with the same signatures and comments and only drop the marker. In-library callers then still compile unchanged, and moving them to a separate internal header would add churn for no gain. The edge case is any tool or test binary outside the library that links against these names. It would now fail to link, so I still need to check for such users. A test should check the built library's exported symbols: these four names must be absent, and the intended entry points such as NiServerHandle must still be present. It should also check that route-string connects behave as before.